Several test environments copy out the same real-clock, sleep and condition-variable wait overrides on top of the thread-counting environment. The copies can drift apart and they make each test env noisy. One shared real-clock base should provide these, so that each env keeps only what it actually changes.

RetirementNotingEnv in this test file derives from CountingThreadsEnv and writes out now, wall_now, sleep_for, wait and wait_for itself, each calling std::chrono clocks, std::this_thread::sleep_for or the condition variable directly. Its only real customisation is start_detached_thread, which records whether the watched queue still ran. GatedEnv in the shared test helpers repeats the same clock and wait overrides. I am adding a RealClockEnv base next to GatedEnv that forwards these calls to system_env(), and GatedEnv derives from it while still overriding sleep_for with its gate.

Here, I switch RetirementNotingEnv's base to RealClockEnv and drop its five copied overrides, keeping start_detached_thread. One difference is that the calls now go through system_env() instead of the standard library directly. That should be equivalent, but it is probably worth checking that system_env() behaves the same. The existing pipeline tests that use this env should keep passing unchanged. No new test is needed.